The ancestor chart's sorting step, which picks which families show the mother before the father, is slow on large trees. Every pass repacks and remeasures a trial for each candidate family. It does this even when the switch applied in the previous pass did not touch the part of the tree that trial depends on. The result must stay exactly what the plain reference passes choose. Only the repeated work should go, so that big charts sort noticeably faster.

Right now the sorter keeps a single PackingRecord in m_record. Record() repacks it at the start of every pass, and TrialCost always calls trial.Pack against it, then measures by line length, crossings or width. Between two passes only one family changes, the one that won. So many trials rebuild a packing identical to the one they built last pass. I want to keep the previous pass's record next to the current one, in m_records[2] with m_current flipping, and compare them. The comparison is PackingChanges, taking the family applied last (m_applied, -1 when none). After each real trial it keeps a TrialReach per family holding what that trial read: its order node, frame end, the topmost repacked persons, and whether the root extent stayed the same. If the changes leave that reach alone, KeptCost can answer without packing. For crossings it uses the memo's carry via Remembers/KeptTotal. For width it uses the current extent when SameExtent holds.

Line length has no shortcut, and neither does a memo that is not from the previous record. Both fall back to kNoWin and a full pack. Record versions must become unique across both records. Otherwise a memo or reach from one record could be taken for the other, so the counter goes global and atomic. The first Record has no earlier packing, so I skip the compare when the version is 0. Tests should check that the chosen switches match ReferenceAncestorSorter for every measure, including passes where nothing gets switched.